The tests and the test helpers reach straight into TMachine's data members: FBank, FUserTokens, FStake, FJackPot, FTrayClosed, FTokenGood, FDisplays, FRandom.RandSeed and the automata's FState. Because of that, the machine's state layout cannot change without breaking every checker. Also, nothing stops a test from quietly writing into the machine.

The test code should read the machine only through its public read-only view: the accounts, the tray and token flags, the displays, the seed and the automaton states. Seeding should go through one supported call. The invariant checker in this file has to follow suit, and its checks and messages must stay exactly as they are.

CheckInvariants currently reads the machine's fields directly. It checks the four accounts for negatives and sums bank, user tokens and, outside the stake-in-bank window, the stake against the expected token count. It compares FTrayClosed with whether A0 is Waiting or Accepting, and compares the tray indicator's Shape1 brush with the same condition. It also checks that the user field in FDisplays matches FUserTokens except while A0 is Paying, and that iBadCoin agrees with FTokenGood. The automaton states already go through M.State(A0) and friends, so part of the file uses an accessor while the rest pokes at members.

The need comes from the machine itself. Its state is being gathered into a snapshot: operator= now copies names and restores a snapshot, and CopyValues sets state from Other.Snapshot(). Once the state is moving behind that boundary, anything outside the class that names FBank or FDisplays ties the tests to the old layout. Those fields probably also cannot stay publicly writable for long. So the checker should go through const accessors: Bank(), UserTokens(), Stake(), JackPot(), TrayClosed(), TokenGood() and Displays().

One alternative is to have CheckInvariants take a Snapshot() and read its plain struct fields. That would work, but it copies the timers and displays on every check. It would also make the checker's signature differ from the other helpers, which keep taking a const TMachine&. Another option is to make the checker a friend of the class, which would just keep the coupling. Plain accessors on the machine are the smallest move and match how State() is already used here.

The logic must not drift. Every comparison stays identical: the negative-account test, the StakeInBank condition involving Error with A1 Empty, the Total formula, the TrayClosed == Open test, and the Paying exception for edUser. The Russian messages and their argument order must stay identical too, because tests may match on them. Displays() should return a const reference so the repeated calls copy nothing. The interpreter's Describe already binds a const TDisplays& to it, which does not rely on that.

The wider job falls elsewhere. The machine test and the action interpreter switch to the same accessors and to State(A0) for automaton states. Direct assignments to FRandom.RandSeed become Seed(), and reading the seed becomes RandSeed(). One spot in startUpState still walks FAutomatonsDispatcher and each automaton's FState directly, and that probably needs a separate look. The tests now also include a MachineEdit header, presumably for the few places that must still set up state deliberately, and it is worth checking that nothing in this file needs it.

For testing, the existing checks should pass unchanged: startUpState still sees 50 and 50, and the Reopen fresh-machine check still holds, now through the accessors. A useful guard is a case where a machine is put into a bad state on purpose and the checker still reports the same message, for example a mismatched token total. That case proves the accessors return live values rather than stale copies. The seed comparison between two fresh machines should also keep holding through RandSeed().